The market test fixture cannot stand in for the service's video side yet. It answers the quote and status pages, but it has no TV channel list and nothing that streams, so player tests have nothing to load or play. The fixture should serve a channel list the way the real service does, with a sensible default: two categories, one of them with a group, and channels that play the small clip under tests/fixtures/video. Tests must also be able to replace that list with their own. Without this, the upcoming player window and its help lines and menus cannot be tested end to end.

Right now MarketFixture's constructor registers GBK pages such as /gpall.asp and /gpreadall.asp and a held handler for the index page. Nothing answers /gp1gettvdata.asp and nothing streams video. The player code probably asks the service for the channel list and then opens each channel's address. So every player test would need its own server setup, or would fail straight away on a missing endpoint.

I'll give the fixture a public setChannels that takes a vector of video::ChannelRecord and serves it at /gp1gettvdata.asp. It wraps video::channelListPayload in the same body tag /gpreadall.asp uses. I don't want to hand-write the list format in the fixture. Building it from the real payload function keeps the fixture in step with the parser. A static defaultChannels(base) builds the default list. It has a "财经频道" category with a "地方财经" group holding two level-1 channels, plus a "新闻频道" category. Headers and groups have empty addresses, while playable channels point at base + "/tv/<name>". Taking the base as a parameter lets a test build a modified list against the same server. The constructor installs the defaults and, for finance, shanghai, shenzhen and news, serves the clip from fixtureFile("video/clip.ts") as video/mp2t.

The header needs to include video/channellist.h and declare both functions, with a comment on the default layout. The names are written in UTF-8 in the source, and I need to check that serveGbk encodes them to GBK. Tests should pin down that the default list parses back into two categories with the group nested under the first. They should also check that picking a channel fetches the clip from /tv/, and that setChannels replaces what a later request returns.